The call to xcb_get_property_reply in PositionIsTheClients is wrapped in a way the project's formatter does not produce, so a format check flags the file. The wrapping should match what the formatter emits, so the check passes and later edits don't carry unrelated whitespace churn.

PositionIsTheClients fetches WM_NORMAL_HINTS with an xcb_get_property request nested inside xcb_get_property_reply. The current wrapping puts the connection argument alone on its own line, then the whole nested request followed by nullptr on the next. Probably the formatter packs arguments up to the column limit, so it wants connection and the nested request together on the first continuation line and moves nullptr to a line of its own. Nothing else about the call differs. The arguments stay the same and keep their order: property WM_NORMAL_HINTS, type WM_SIZE_HINTS, offset 0, length 18.

I'll adjust only the line breaks and not refactor the call, for example by splitting the cookie into a local variable, because this is meant to be a formatting-only fix and behaviour has to stay identical. Other files may need the same treatment, so running the formatter across the project is worth doing. No new test is needed. The existing format check passing is what confirms the fix.